A view file whose language line has a control character inside the code (a stray carriage return, for example) does not save the same way it was read. The code goes back out with the control character in it, and the next open strips or changes it. A language code should end at the first control character so that saving and reopening give the same result.

Today ReadLanguage passes the first two characters of the code straight to SetLanguage. "E\rN" therefore becomes the language "E\r". When the file is saved, that carriage return sits at the end of the line, and on the next open it is probably stripped as a line ending, so the language reads back as "E". A control character right at the start, like \x01 in "\x01NL", is kept as part of the language too. I want the stored code to be exactly what a save-and-reopen would give.

I keep the two-character cut and then also cut at the first byte below 0x20, using std::find_if. The test is on the byte as unsigned char, so bytes from 0x80 up are not counted as control characters. Rejecting the line with Stop would be harsher than needed for a stray byte, so I cut it short instead. A control character at the front leaves an empty code, and the language count still goes up. The test should check that "E\rN" reads as "E" and that a code starting with \x01 reads as empty.